When the daemon arms the RTC wake alarm for a sleep, it overwrites another program's later alarm. On resume it takes its own alarm out and leaves the slot empty, so the other program's alarm is lost for good. The slot should come back the way the other program left it, as long as that alarm still lies ahead.

Today `claim` keeps another program's earlier, still-pending alarm, returned as `foreign`. A later foreign alarm gives way. `claim` arms over it and returns only `ours`. On resume, `SleepArming::resumed` calls `takeBack(ours, now)`. If the slot still holds `ours` and `ours` is after `now`, it writes nothing to the slot and so clears it. Whatever gave way is never restored. I want `claim` to record what it displaced in the outcome, and `takeBack` to write that value back instead of clearing. `SleepArming` has to keep the value alongside `armed_` and reset both at the same points.

Edge cases. The displaced value has to be computed before `remember` changes the record. Otherwise the daemon's own previous alarm could count as foreign and be "restored". Something is displaced only if it was after `now` and `isOurs` says it is not ours. It is recorded only after arming succeeds. If the displaced alarm has passed by resume time, `takeBack` clears the slot as before. Tests should pin down four things: a later foreign alarm is restored after resume; an expired one is not; the daemon's own earlier value is never restored; and when the slot no longer holds `ours`, it stays untouched.